When the program runs from a Linux folder whose name ends in a backslash, such as "/srv/Bible\", it drops that backslash and looks for its files in the wrong folder. A backslash should count as part of the folder name. Only one trailing "/" should be trimmed.

Module1::programFolder takes the application directory path and chops one trailing character if it is either "/" or "\". That made sense for a Windows-style "C:\" root. On Linux, though, a backslash is an ordinary letter of a name, so "/srv/Bible\" becomes "/srv/Bible". That is a different folder, probably a missing one. Qt hands back paths with "/" as the separator on every system, so the backslash case is not needed to tidy a Qt path. I'll chop only a single trailing "/" and explain why in a comment.

The unit test's Windows case has to become "C:/" → "C:" instead of "C:\\". I'll also add a case asserting that "/srv/Bible\\" comes back unchanged. The "/opt/lumivar/" and "/opt/lumivar" cases stay as they are. Main now gets its folder from ProgramFolder::locate() rather than applicationDirPath, but it still passes the path through programFolder, so the trimming rule still applies there. End-to-end tests that run the program in a folder ending in a backslash should then show that the user's files are read and written there.